The All Players tests repeat the same opening in almost every case. They open the table with its shortcut, check that it opened, and then type and apply a filter as a separate step. The boilerplate hides what each test is really about, and it is easy to drift as more tests are added. I want a test to be able to open the table already filtered in one call. Tests that need no filter should keep working as they do now, and the way the user opens and filters the table should not change.

Today OpenTable in the anonymous namespace activates the main frame and sends Ctrl+Shift+A. It then returns the active frame cast to CAllPlayersFrame, or nullptr if activation fails. ApplyFilter retypes the filter edit and presses Return. Several tests call both in sequence: sortingAndColumnChooserKeptInSettings, bulkEditIsOneUndoStepAndSurvivesASave, copyAndOpenFromTheTable, editSelectedFromTheEditMenu and undoInAPlayerWindowKeepsALaterBulkChange. Each one goes OpenTable, then QVERIFY(table), then ApplyFilter with a literal such as "team=1" or "league=1". The repetition is the whole problem. There is no bug.

My plan is to give OpenTable an optional filter argument that defaults to an empty QString. When it is non-empty, OpenTable applies it through ApplyFilter before returning. ApplyFilter has to be declared before OpenTable, so I move OpenTable below it. A test that only needs the bare table, such as filterAndQuickFiltersPickPlayers or any caller that filters later, keeps calling OpenTable(*m_frame) and gets exactly the old behaviour. I could instead add a second helper that does open-and-filter. But one function with a defaulted parameter keeps a single way to open the table, and the call sites then read as one intent. The sibling formation tests get a similar tidy-up into a FormationBox and ChooseFormation pair, so this matches that style.

The null case needs care. If activation fails or the active frame is not a CAllPlayersFrame, the cast yields nullptr. ApplyFilter must not be called then, so the filter runs only when the table is non-null and the filter is non-empty. The caller still does QVERIFY(table) right after, so a failure to open is reported the same way as before, not as a crash inside the helper. An empty filter means "don't touch the edit". That is fine, because no test needs to apply an explicitly empty filter at open time. A test that wants to clear a filter can still call ApplyFilter itself.

Ordering changes slightly. The filter is now applied before the test's QVERIFY(table) rather than after it. Since the null guard stays inside the helper, that reorder has no visible effect. Assertions that follow, such as rowCount being above 20 or keepers.size() being above 5, still run after filtering.

Nothing outside this test file needs to change for this. The formation test refactor is independent and only shares the motivation. I'll leave editSelectedFromTheEditMenu's earlier check of the disabled menu entry untouched, since that happens before the table opens.

As for verification, this is a pure refactor of test code. The existing tests are the check: each converted test should pass with identical assertions. If one starts failing on its row count or selection, the likely cause is the filter not landing, for example focus or the Return key going elsewhere. That would point at OpenTable's ordering rather than the product code.